The sweep reader wipes both sweep buffers, the velocities and the reflectivities over every ray slot and every gate, at the start of each call, even when a sweep uses only a fraction of the rays. That costs time on every call. The reader should clear only what it actually dirtied. The guarantee must stay: after a long sweep followed by a shorter one, no gate outside the short sweep's data holds a leftover value. The guarantee covers both builds and buffers that are reused across flights.

Today both versions of `start_call` run `fill` over all of `vrswp` and `refswp`, writing -888.8 and -32 over the full ray and gate extent. The only places that put real data into those arrays are the `store_gates` routines, one per build, which write a single ray at index `j` or `col`. So the dirty region is always rays 1 up to the highest ray written since the last clear. I plan to track that high-water mark in `SweepBuffers` itself, not in the reader's `State`. Buffers can be handed from one reader to another, and the mark has to travel with the data it describes.

`store_gates` raises the mark with `std::max`. `start_call` refills that many leading rays through a new `SweepArray` method that clamps to the ray extent and fills every gate of those rays, then resets the mark to zero. The mark has to be raised for the closing ray too, which is stored one past the sweep's count and uncut. This relies on callers never writing into the buffers, so I will say so where the field is declared.

The test in this file runs a 239-ray sweep first. It checks that some gate up to the cut at ray 200 really holds data, then moves those buffers into a second flight with 100 rays per sweep. For two calls, every gate must hold the fill values, except in two places: the sweep's own rays up to `kCutGates`, and the closing ray at n+1. The other build's test does the same by dropping rays after the 100th in the third sweep.